Text runs that a canvas records during painting don't say which control drew them. When a form is painted with its children, tests and tools can't tell a label's caption from a button's. Each recorded run should name its drawing control, using the class name when the control has no name.

Today TControl::PaintTo sets up the canvas (origin, clip, font, brush) and calls Paint, then recurses into child controls at their left_ and top_. It skips windowed children unless windowedChildren is set. Every DrawText ends up in the canvas's text run list with text, font and clip, but with no owner. The canvas is the one place that sees every run, so I am putting a current control name on it. PaintTo sets it to Name(), or ClassName() when Name() is empty, before Paint. The run can then copy it when it is recorded. Tagging runs afterwards by matching positions would be fragile wherever controls overlap.

Because children paint through the same canvas, the child's PaintTo overwrites the name. So I save the previous name first and restore it once the children are done, next to the existing origin and clip restores. Text that a parent draws after a child comes back to the parent. DrawText still needs to copy the name into the run, and that needs checking. A test should paint a named form holding a named label and an unnamed button. It should then check that each run carries the right name, with the class name for the unnamed button.